The transition drawing test leans on a shared test helper, a delegate that counts a transition's start, finish and cancel, only to learn that the transition ended. That helper is going away. The test should still check that the animation ends and leaves only the new screen.

Right now the transition test builds a CountingTransitionDelegate, passes it to host.addTransition, and at the end checks d.finished == 1 together with the sampled colours "BB". The counting struct lives in a shared test header. This is about its only use, so I am removing it there. The test can no longer count finishes through a delegate.

Instead I pass nullptr as the delegate. After the second quarter-second, when the transition should be over, I ask the host whether "transitionViewAnimation" is still attached through hasAnimation. That pins the same fact from the outside: the named animation has ended and been taken off. The tuple compares false and "BB" at {20,240} and {300,240}. The half-way check stays as it is. This also covers passing a null delegate, which the view probably has to handle. I still need to confirm that hasAnimation drops the key once the animation finishes and does not keep it afterwards.